The compiled query plan covers too little of the per-date expression language. Variables are accepted only when they hold a single literal. In / not in, not, and most functions are not compiled. Features built on computed variables or those operators therefore fall back entirely to the interpreter. Compiled coverage should widen so that more features run compiled.

Today the header comment limits compiled per-date expressions to + - * /, the orderings, = and !=, and / or, and coalesce, if, date_diff and the mathematical functions. Variables are accepted only when they hold one literal. Any feature that reads a variable computed from an aggregate, or that uses in, not, or another function, is declined wholesale. I want per-date nodes to cover in / not in, not, and every function except log. I also want a variable to be compiled when its definition is itself one of the supported forms. The rules for that are: the variable is defined exactly once and not by a literal, its values are kept per entity, and features later in evaluation order read it as a leaf. The kept values are also lent to the interpreter for features it still evaluates, so the variable is not computed twice. A reader declines where the definition declined.

I'd rather do this than inline the definition into each reader, since inlining would recompute the work and break the define-once ordering. I'm keeping log out, probably because of its domain edge cases. Code is needed for the new nodes and for define and lend_variables. Tests should check that reading before the definition, double definitions, and literal definitions still decline. They should also check that interpreter-evaluated features see the lent values.